The hops list dialog judges the route from the route record and the hop library alone. Each row shows only a missing/stale-style status, and the verdict and the route chart come from that same narrower view. The list, the verdict and the chart should instead reflect the method each hop's figures were worked out under, judged from the current session. All three should agree with one another, and a missing or stale hop must still never let the verdict read as "meets".

Today, when the dialog opens, it builds a `RouteStanding` by calling `routeStanding(route, session_.library, &session_.hop)`. Each row is the `hopsListLine` text decorated by `withHopStatus` with `statuses[i]`. The verdict label comes from `routeStandingWords`, and the route chart button draws `routeChartContent(routeChart(standing_))`. So the judgement only sees the route, the library and the live hop. Nothing in a row or in the verdict says how each hop was worked out, even though that can decide whether a total means anything.

I want one session-wide judgement that carries the standing, the per-hop method information and the verdict words together. I'll keep it as the dialog's member, so the list rows, the outage/objective/margin labels, the verdict and the chart all read from one object and cannot drift apart. Recomputing separately for the chart button is tempting but could disagree with what the list shows if the session moves on. The member comment, "the route as the list shows it", should stay true. I'll pass the whole session rather than route plus library, because the method depends on session state. The live hop still goes in as `&session_.hop`, so an uncommitted hop counts as it does now.

Edge cases include a route with zero hops and the row index handed to the decoration, which must stay in range for `record.hopCount`. Another is the "never meets while missing or stale" rule, which now has to live in the new verdict words. I need to check that the session's route matches the `route` this dialog titles and lists. A test should pin down that rows, verdict and chart come from the same judgement, and that a missing or stale hop keeps the verdict from saying the route meets its objective.